When the device option library in the options ini gives an option a range wider than its data kind allows, the new project accepts that range as written. An example is a WORD option declared as 0-86400. The choices then promise values that the kind cannot hold, and nothing warns the user. The wanted outcome is that such a range is cut to what the kind can hold, which for WORD is 0-65535. The monitor pane should also print a line naming the section and option, so the library author can fix the entry.

When a new project is created through the wizard, the option library from the options ini is read into the project's device extension items. For an option whose declaration carries a range, such as "召唤周期,WORD,900(0-65535)", the bounds end up in the item's m_choices. Today the bounds are probably taken as written, with no check against the option's kind. So a WORD declared as 0-86400 would offer a maximum it cannot store. Where exactly the range gets parsed still needs a look.

I want the reader to clamp the range to the limits of the declared kind and report each clamp. The user watches the monitor pane while a project is built, so that is the right place for the report, not the operation log. I give the project shell a MonitorLine hook. The app shell implements it by sending the line to the main frame's MonitorText in the error colour, and it quietly does nothing if there is no main frame. The message should name the section and the option key, which is the option's label in the ini and not its display name. It should also give the range actually used, for example "[装置总表扩展信息]\"选项2\" 的范围超出WORD类型，按0-65535使用". A range that already fits its kind must pass through unchanged and produce no line.

The test edits the shipped ini in place. It swaps the WORD range for 0-86400 and writes the file back in GBK. Then it logs in, creates a project through the queued wizard, and checks two things. The "召唤周期" item must exist with choices {"0", "65535"}. After the pane's feed is flushed, the monitor text must contain the clamp message.